Two reports wrap long text onto several lines in two different ways. The error list report and the footer notes of the quadro timetable report can break the same text differently, and they can disagree on cases such as an empty text or a word too wide for the line. I want one wrapping behaviour that every report uses, so the printouts are consistent and later fixes to wrapping apply everywhere.

At present `QuadroReport::Wrap` is a private member that uses no state of the report. It splits the text at each blank and adds words while `canvas.TextWidth` stays within `width`. A word that is too wide is cut at the edge, and an empty text comes back as one empty line. The error list report has its own `BreakLines` in an anonymous namespace. That one binary-searches the longest prefix that fits, steps back to the last blank after `from`, trims trailing blanks, and returns no lines at all for an empty text. So the two can give different line breaks for the same input, and they also differ on empty input.

I'll keep the word-based routine, since its contract is simpler to state. I'll make it a free function declared next to `Report`, with a comment saying that an empty text is one empty line. Then I'll delete both old copies along with `Wrap`'s declaration in `QuadroReport`. `Footer` and `ErrorListReport::ColumnWidth` will call the shared function. In `ColumnWidth` it only runs when `widths[n] > room`, so the empty-text difference probably never comes up there. I give up the binary search, and the per-character cut of an oversized word is slower. That is probably fine for error messages, but long unbroken error texts deserve a look. Runs of blanks now produce empty words instead of being trimmed. Tests should check that empty text gives one empty line, that an oversized word is cut at the edge, and that no line exceeds `width` unless it is a single byte.